Port lookups in the string lists behave inconsistently. Finding a name in a list uses its own case-insensitive comparison, while the port enumeration sorts with a different rule, so lookup and ordering can disagree on whether two names match. Both should follow one shared name rule. The list classes should also drop their leftover "T" prefix.

Right now the header declares SameTextIgnoringCase, and its implementation is a Qt case-insensitive QString::compare. ComStrings::IndexOf (currently TComStrings) uses it to find an item. EnumComPorts sorts with platform::sortPortNames, which is a separate routine, so "equal" in a lookup and "equal" in the sort are defined in two places. I want one definition, in a shared platform header for name ordering. IndexOf will call platform::sameName, and EnumComPorts will call platform::sortNames. The header-declared helper then goes away instead of being kept as a wrapper that could drift. I will probably need to check that sameName folds case the same way the old comment promised, regardless of locale.

I am also renaming TComStrings to ComStrings and TComStringList to ComStringList. That affects EnumComPorts' signature, TComSelect's Items/SetItems/FItems and the FillWith template. Any other callers of SameTextIgnoringCase still need a search. The existing EnumComPorts test should keep pinning the case-insensitive order "ttyacm0, ttyS10, ttyS2, ttyUSB0" and code 23 on failure. ComSelect's IndexOf lookup should still match values that differ only in case.